Today the stub plug-in takes F3 and F4 for its own viewer and editor demos even when its panel is inside a folder. There the host should handle those keys as usual, so the host's own view/edit path gets exercised with a plug-in panel inside a folder.

Right now ProcessKey in the stub returns 0 for any key that has a modifier state. For plain keys it switches on the code. 0x72 (F3) opens the viewer and 0x73 (F4) opens the editor between SaveScreen and RestoreScreen. It does this whatever the panel's state is, so the host never gets these keys while the stub's panel is open. I want the stub to give up F3 and F4 when its StubPanel has inFolder set. That way the host's default handling runs, and the rest of the keys keep their demo behaviour.

A check ahead of the switch, on the panel's inFolder flag, is the smallest change. Splitting the cases would put the same test in two places. The header comment has to mention the exception. On the host side, the file panel's viewMode is now saved when a plug-in takes over and restored on close, probably because host handling in this state touches view modes. A test should press F3/F4 with inFolder both true and false and check which side handles each.